The bench tools each write BMP file and info headers by hand, byte by byte, in several places: the 24-bit color page writer, the shared mono BMP helper, and the host bench's own label BMP writer with its private Put32. These copies can drift apart. I want one shared way to write BMP headers, used everywhere, with output bytes unchanged.

Right now ColorPage sets 'B' and 'M' at offsets 0 and 1, then puts the file size at 2, the pixel offset 54 at 10, header size 40 at 14, width at 18 and height at 22. It also sets planes to 1 at 26 and bit count 24 at 28. MonoBmp in the shared bench header repeats the same sequence with offset 62, a negated height for top-down rows, and bit count 1. The host bench duplicates MonoBmp almost exactly, using a std::string and its own Put32. I'll add one inline helper next to Put32 in the shared header. It takes pixel offset, width, a signed height and bit count, and each caller then makes a single call. Taking height as int32_t means top-down callers pass a negative value and the cast to uint32_t happens in one place. ColorPage passes height cast to a positive int32_t, so its rows stay bottom-up as before.

The palette entry at 58 stays with MonoBmp, because only the 1-bit format needs it. The host bench can include the shared header, drop its own copy and Put32, and call MonoBmp and Save. The label_page include probably becomes redundant there, so it should be checked. ColorPage's using-declaration switches from Put32 to the new helper. A test should show that the color and mono BMP bytes come out identical to before, especially the sign of the height field.